In the extended terminal, any text byte from 0x80 up is silently dropped, so hosts that send UTF-8 lose every non-ASCII character. In the extended terminal, with show codes off, such text should be decoded as UTF-8 and drawn on screen. Malformed or cut-short sequences should show a visible mark instead of vanishing. A sequence split across received blocks or interrupted by Telnet commands should still decode.

Today `DataByte` hands everything that is neither shown nor SO/SI to `ControlByte`, and its comment says bytes from 0x80 are ignored. A doubled IAC (the data byte 255) falls through the default branch of `CommandByte` and is dropped too. I want decoding only when `extended_` is set and `showCodes_` is not, because show codes displays those bytes raw. I'll work that out once per block, as the other options already are. Decoding needs state that outlives a block, so the stream keeps a `Utf8Decoder` member and a new `kUtf8Sequence` state. `ResumeText` goes back to that state whenever the decoder still has a sequence open, rather than always to `kData`. That lets IAC commands and block boundaries sit in the middle of a sequence.

Inside a sequence, a byte below 0x80 abandons it. I write one '?' per malformed unit that `Abandon` reports, then handle the byte as ordinary data. IAC instead moves to command state and leaves the sequence open. IAC IAC in `CommandByte` then feeds 255 into the decoder, which reports it as malformed. Decoded characters go through `CellsFor` and may take more than one cell, so a small `WriteCells` helper places a byte a given number of times. Tests should cover these cases: a sequence split across two `ProcessInbound` calls, an IAC NOP in the middle of a sequence, ASCII cutting a sequence short, IAC IAC, and show codes or the plain terminal still ignoring high bytes.